The text library mixes two conventions for constants. Constants, enumerators and template parameters use a k-prefixed camel case, such as kMaxEncodingNameLength or kBuiltinCodePages, while the formatting follows a different layout: two spaces before trailing comments, and wrapped lines that a formatter would lay out differently. I want one convention across the library. Constants become upper snake case, and the formatting is whatever the project's formatter produces. Behaviour must stay exactly the same: every message, the accepted encodings and the iconv handling. That keeps later changes free of incidental renames and reflowing, so they are easy to review.

In the encoder file, the anonymous namespace holds kMaxEncodingNameLength (64), kNoIconv (iconv_t of -1) and the table kAcceptedCodePages. A static_assert walks kBuiltinCodePages from the shared header and checks that each built-in code page is accepted. TextEncoder::open, the destructor, convert, convert_exact and code_page_to_utf8 all compare the descriptor against kNoIconv. Nothing here is broken. The file simply follows the k-prefix style and the spacing that the rest of the library is dropping.

The header is moving to upper snake case in the same effort: LANGUAGE_COUNT, TEXT_COUNT, the Family enumerators, LANGUAGE_NAMES, FAMILY_NAMES, BUILTIN_CODE_PAGES. The static_assert here names kBuiltinCodePages, so this file has to follow the rename or it stops compiling. That reference is the one required edit. The rest brings the file in line: MAX_ENCODING_NAME_LENGTH, NO_ICONV and ACCEPTED_CODE_PAGES, each replacing every use, including the two inside quoted_name and the length check in open. I also run the formatter over the file. That gives trailing comments a single space, the closing namespace comments the same, the static_assert's lambda its own indented block, and the problem-message concatenations re-wrapped at the same column limit the other files now use.

I am renaming by hand, not adding aliases that keep the old names next to the new ones. Aliases would leave the mixed convention in place, and every one of these names sits in an anonymous namespace or in the library's own header, so no outside code should depend on the k names. Still, any other translation unit that spells kBuiltinCodePages or kNoIconv probably needs the same treatment. A grep across the project for the old identifiers should come back empty before I finish. The converter file and the builtin-array file are changing in the same pass. The builtin-array file puts clang-format off around its hand-laid element macros, which shows that layout-sensitive blocks are fenced off rather than reflowed.

The edge cases are about keeping strings byte-identical while rewrapping. The messages "encoding name ... may hold only letters, digits and - _ . : + ( )", "... is not accepted; expected \"bytes\" or a code page: " followed by accepted_list(), and "... does not keep ASCII characters as they are; name a single- or double-byte code page" only move their line breaks. Their concatenation order and their literals must stay exactly as they are. The table of accepted code pages reflows to two entries per row, but its order stays the same, and accepted_list() depends on that order for its output. The static_assert's lambda keeps the same loop and the same message. The comparisons with NO_ICONV replace the ones with kNoIconv one for one, and the bound on name length stays strictly greater than 64.

Because this is purely naming and layout, the compiler does most of the checking: any missed rename is a build error, not a silent change. The static_assert still has to pass against BUILTIN_CODE_PAGES, which confirms that the header and this file agree on the table's name and its contents.

For tests, I would rely on the existing ones and make sure they cover the observable strings. They should check the exact problem text for an empty name, for a name over 64 characters (which gets the "..." suffix and the too-long message), for a name containing "//TRANSLIT", and for an unaccepted name, where the full accepted list is printed in table order. They should also check that "bytes" still opens without iconv and converts through convert_bytes. If those tests pass unchanged, the reformatting has not altered behaviour.